The main window's help line shows results such as the outcome of an action, but a screen reader neither knows the line as a status line nor speaks a new result unless the focus happens to be on it. Results raised by the game's rules should also reach that line. A blind player should hear each result the moment it appears, wherever the focus is.

Today MainWindow::tell only calls helpLine_->setText, so the help line's text changes silently. Nothing marks the line as a status line, so a screen reader knows it as an ordinary edit field. Results produced through the screen interface have no path to the main window at all. The helpers now in reach, markStatusLine and announce, cover both gaps. markStatusLine gives the line the status bar role, whose accessible name is its current text. announce writes the result and makes a reader speak it. On Qt 6.4 under Linux there is no announcement event, so announce probably shows a notification beside the line, named by the result.

I call markStatusLine right after creating helpLine_ in build(). tell becomes a call to announce. I connect WindowBus::told to tell in the constructor, next to the other bus connections. With that, the screen interface's tell override can emit told and have its results land in the same line. The test recorder mirrors this by emitting bus.told. One point to watch is that an empty result must still fall back to the line's accessible name. A test should check two things: a told signal updates the help line's text, and the line reports the status bar role.